The recovery list of unsaved paintings offers runs that hold no painting at all. A session that only moved sliders or clicked buttons is listed, and so is one whose only stroke was never released. Each entry is dated by when its run started, not by when it was last painted on. The list should offer only sessions with at least one finished stroke. Each should carry the time its last stroke ended. Sessions that never finished a stroke should be cleaned away. A journal's kept picture that has gone missing should still stop the replay at its line, and the explanation should name the picture.

Today `ReadJournalText` drops an unfinished trailing stroke and, when given a folder, rewrites picture names to files kept beside the journal. It then counts finished strokes by pairing each press with the line that ends it. The listing reads `UnfinishedSessions`, and `When` formats `session.started`. Nothing tracks when a stroke happened. The journal records `wait` lines between events rather than timestamps. So the only way to date the last stroke is to add up the waits before it and put that sum on top of the run's start.

I want the stroke counting to keep a running total of waits, clamped at zero so a negative wait cannot move time backwards. It should record that total whenever a stroke ends. On top of that, a `PaintedSessions` should read each session's journal and keep only those with strokes. It sets `lastStroke` from `started` plus that elapsed time, and removes the folders of sessions with none. `When` should prefer `lastStroke` and fall back to `started`, and the listing should call `PaintedSessions`. The alternative is to filter inside `UnfinishedSessions`, but the session-folder tests rely on it returning every dead run. A separate layer that uses the replay reader's own stroke rules is the better fit.

Several edge cases matter. Trailing waits and control changes after the last stroke must not push its time later. A press with moves but no release counts as nothing, because the unfinished stroke is dropped before counting. A damaged line stops reading, but finished strokes before it still count. A 10 ms wait should still show as the start's second.

Picture resolution is also moving toward names kept relative to the session folder, with a refusal path for journal lines that are not allowed. The missing-picture test should therefore use a bare `start.png` in an empty temporary folder instead of an absolute path. It should assert that the read is neither damaged nor refused, and that `WhyNothingReplays` names the picture. Replaying must still stop at line 2 without the session having started.

The new test builds four session folders, each with a start picture and a journal started at 10:00:00:
- One has only a wait, a slider and a click.
- One has a 60 s wait, then a stroke whose release comes after a further 5 s, then an idle wait and a slider.
- One has a stroke that is never released.
- One has a 10 ms wait, a stroke, then a damaged move.

Exactly two come back. One dated 10:01:05 keeps its `started` of 10:00:00, and one is dated 10:00:00. `UnfinishedSessions` then finds only two folders, which shows the other two were removed. The order should match the listing's existing order, which probably follows the session ids.